When a card is being copied through a FUSE driver that serves one request at a time, every look at the drives checks the card's root again. That check waits behind the queued copy reads, so the drive list stalls. A card once recognised should stay recognised while its mount lasts, and be checked again only after a remount or when there is no mount to go by.

Today `Kartenbefunde::ist_karte` takes a root, an optional serial number and the file system. It answers from the kept result only while the volume's state, as `stand_lesen` reads it, has not changed. Reading that state touches the card's root, which a busy FUSE driver answers late. I will add an optional `mount` argument, defaulting to `std::nullopt`, and store it in `Befund`. If a root was found to be a card under that same mount number, the answer is yes without reading the root. A different mount number, or no number, falls back to the usual check. `platten` passes `lw.mount_nummer(wurzel)` to it. I keep the default so that callers without a mount id behave as before.

The test pins this down. Create DCIM/100MEDIA with a clip, classify the folder under mount 7, then delete DCIM. Under mount 7 the answer must still be true. Under mount 8 it must be false. It must stay false on a second ask under 8, so the new negative result is stored against 8 and does not linger from before. Asked with no mount at all, it must also be false.